The Friedman cross-check against R only confirms the overall test with the multiple comparison switched off. Nothing checks the pairwise comparisons or the stepwise homogeneous subsets that npar reports for Friedman's two-way analysis by ranks, so mistakes in mean-rank differences, standard errors, Bonferroni adjustment or step-down subset p-values would go unnoticed. Both comparison modes should be checked against independent R computations, weighted and unweighted. There should also be at least one case with many fields, so that subsets of several fields actually occur and get compared.

Right now the Friedman cross-check builds a parameter document that hard-codes `typeOfMultipleComparison` to none for both the Friedman and the Kendall settings. `AgreesWithRFriedmanTest` walks `kCases` and compares only the overall statistic. The pairwise and stepwise output blocks are never produced in a test run, let alone checked. The cases have three fields each, so any stepwise grouping is small.

First I give `ParameterDocument` a comparison argument that defaults to "none". Existing callers keep working and the Kendall block stays at none. A small `RunCase` helper builds the npar arguments. It uses the example data path when unweighted, and the CSV the R preamble wrote when weighted, plus `--weight w`. This mirrors what `Compare` probably does, so it still needs a look. The Cochran cross-check gets the same optional comparison parameter, so the two suites stay parallel.

For pairwise, I want R to compute the closed form from first principles rather than trust a package. It ranks each case within its row, takes column means, uses SE = sqrt(k(k+1)/(6N)), z = d/SE, two-sided normal p, and Bonferroni over k(k−1)/2 pairs capped at 1. R emits seven numbers per pair in the same i<j order npar should use. I assert the row count times seven matches. The index columns and exact zeros are compared exactly, because relative tolerance is meaningless at zero. Everything else is compared with `RelativelyNear` at `kTolerance`. For weighted cases I rely on `RCases` to expand or weight the matrix `m` the same way npar does. That helper already feeds the existing comparison, so I assume its `m` is the right one.

Stepwise is harder to reproduce from scratch, so I check each reported subset independently. I read `StepwiseInfo`, expecting two rows, and map the positions in a subset through the first info row to field indices. Then I look the names up in the document's field list. R runs `friedman.test` on just those columns and applies the step-down adjustment 1−(1−p)^(k/m), using p itself when m ≥ k−1. Single-field subsets carry no statistic, so I only assert the missing marker there. The weighted data file has to exist before npar runs, so I call R once with a trivial `cat(0)` just to write it.

With three fields, the subsets npar reports may never hold several fields, and the stepwise test could then pass vacuously. So I add a six-field case, `warpbreaks_wide.csv` with the A/B × L/M/H cells side by side. Each `CompareSubsets` call returns how many multi-field subsets it compared. The test asserts the total is positive, so a silent no-op fails loudly. The new case also joins the existing overall comparison, which is fine. I place it before the reordered-fields case.

Inside `CompareSubsets` I use non-fatal EXPECTs with early returns instead of ASSERTs, because the function returns a count. Row columns 2, 5 and 6 hold Q, p and adjusted p. The new example CSV has to exist alongside the other examples. What the tests should pin down is every pairwise cell and every multi-field subset's Q, p and adjusted p, all within `kTolerance`, across weighted and unweighted cases.